When the game is installed system-wide, with the binary in /usr/games and its data in /usr/share/games/wirl, it does not find its Assets folder. It then falls back to the build tree or the working directory. An installed copy should find its own data without having to be launched from a particular folder.

Right now findAssetsRoot checks the working directory first, then the executable's folder and a few of its parents, then the source tree baked in through WIRL_SOURCE_ROOT, and finally falls back to the working directory. A packaged layout puts the data under share/games/wirl beside the bin folder rather than above it, so walking up the parents never reaches it. I'll add one more check after the parent walk and before builtFrom. The check joins executableDir with a relative path, "../share/games/wirl" by default. The path is a macro so packagers can override it, and it goes through lexically_normal so the ".." resolves cleanly. I skip the check when executableDir is empty, so the relative path never resolves against the current directory.

Putting the installed folder after the working directory and the executable's parents keeps local checkouts working as before. Putting it before builtFrom stops a stale build path from winning. The header comment on assetsRoot needs the same order spelled out. The tests should cover three cases. First, the installed folder is found when nothing nearer has Assets. Second, the folder just above the executable's beats it. Third, the working directory beats it.